Searching a collection that has spilled to disk uses more memory than it needs to. Finishing the collection hands document numbering to the spill store, and that state then stays live long after the bucket pass that actually uses it. The cluster components also stay allocated while removals are decided. Peak memory should drop on large spilled inputs, and every result (pairs, clusters, removals, counts) must stay the same.

Today finish_spilled calls spill_->finish(indices_, end_). The store probably builds its document numbering at that point and keeps it for as long as the collection lives. The only consumer I can point to is the band pass in SpillSearch, where lanes read from the store while parallel_for runs over lanes. So I will make finish() take no arguments. SpillSearch will call store.number_documents(c.indices_, c.end_) just before that parallel loop and store.forget_documents() once "merging bands" is reported, so the numbering exists only while the loop needs it. Moving the work into the search, rather than trimming it inside finish, keeps finish cheap and ties the lifetime to the one real user. The store's own finish and the new pair of calls need matching edits, and I should check whether any other caller of finish relied on the numbering.

In run(), the UnionFind is sized to n and survives through decide_removals. I will give it a block scope that ends after number_clusters, and clear lanes inside that block, so both are freed before removals are decided. Components are no longer needed by then, so behaviour does not change. For testing, the input generator should mix in-order runs with shuffled ones, so both the sorted and unsorted paths are checked for identical pairs, clusters and removals.